The browser window can neither print a page nor save it as a PDF, and it has no way to enlarge or shrink the page on screen. Users reading long or small-print pages, or who need a paper or PDF copy, must use another program. The File menu should offer printing, a print preview and export to PDF, with printing on Ctrl+P. The Options menu should offer a zoom submenu and a choice to print backgrounds. As with the other page commands, the print commands should stay disabled until a page is open.

The main form's tests pin down the menus exactly. The File menu lists Ouvrir, Enregistrer, a separator, Propriétés, a separator and Quitter. Options holds the two image toggles and Police. The same test then walks every menu and collects each shortcut in order. The startup test checks that every page command starts disabled. Once I add print, preview, PDF export, a zoom submenu and a print-backgrounds toggle, all three of these checks are out of date and have to describe the new layout.

On the form side, the print commands go into the File menu between Propriétés and Quitter, each group with its own separator. The zoom submenu and the background toggle go at the end of Options. The three print commands also join the loop in CreateShortcuts that disables page commands until the first file opens. Printing a blank MDI area makes no sense, and the Save and Reload commands already behave that way. The zoom items live inside a submenu, so only its caption "&Zoom" shows in the Options list. Its shortcuts belong to the submenu's own actions, and the shortcut test only looks at actions directly under each top-level menu, so it won't see them. That keeps the test's order simple: Ctrl+P on "&Imprimer..." falls after Ctrl+O and before Alt+X. Print preview and PDF export get no shortcut, so they don't appear there.

I could test the zoom shortcuts by reading into the submenu here. But the zoom behaviour itself belongs with the pane's zoom code, and this test only guards the visible menu structure. I'll leave a deeper test of the zoom menu, and of the status-bar zoom panel that stays hidden at 100 %, for separate cases rather than widening these ones.

The accented captions have to go through the existing Text helper, the way Propriétés and Précédente already do. Otherwise "Aperçu a&vant impression" would be compared as a mismatched byte string. I also need to give the exact captions, with their ampersand positions, so that a typo in the mnemonic letter would break the test.

In the startup test I add Print, PrintPreview and ExportPdf to the list checked as disabled, so a later refactor can't leave them enabled with no page open. The new Options entries don't belong in that list. Zoom and print backgrounds are settings, not page commands, and the form doesn't disable them.